The simulated board models parse numeric command arguments through a helper that fills a `long` out-parameter and returns a success flag. Every caller has to declare scratch variables and cast afterwards. This makes the E1 CAS model's channel and `rx` handling harder to read than it should be. More device models are about to join the standard board, so argument parsing should be short, uniform and hard to get wrong.

Today `parseChannel` declares two `long` locals and checks `words.size() < 3` before calling `parseNumber` for the trunk (0 to `kTrunks - 1`) and timeslot (0 to `kTimeslots - 1`). It then casts both into the out-ints. `command` does the same for the `rx` bits byte (0 to 255). I want a bounded parse that returns an optional, so each value exists only when it parsed. The sibling models (SPI, maintenance) are moving the same way, so the E1 file should match.

The indexing guard has to stay. I compute each optional only when `words.size() >= 3`, and otherwise use `std::nullopt`, so a short command never reads past the vector. For `rx`, I parse the bits inside the branch that already requires exactly four words and a valid channel. A bad bits value then just falls through to the later checks, as it did when the `&&` chain failed. Ranges and the "ok" reply stay as they are.

Tests should pin these cases:
- Out-of-range trunk, timeslot or bits (for example 256) is rejected.
- A command that is too short is rejected.
- A valid `rx` still sets the received bits, and `channel` reports them.